The journal trace test checks only that the run journal is unlinked once the database has the run. It does not check that the run's commit is actually on disk first. The test should fail if the journal is removed before the results database's write-ahead log is synced after its last write. Otherwise a crash could lose both the journal and the run.

Today runAppendsAndSyncsWhatIsReliedOn finds the first unlink of a journal path among the recorded calls and only asserts that one exists. Nothing orders it against the database's durability. The run could be committed into results.sqlite-wal but not synced when the journal goes, and the test would still pass. I want the recorded calls before that unlink checked for the WAL's own writes and syncs. I will track the index of the last write and of the last sync that returned 0, and require the sync to come after the write.

I am checking the WAL and not the main database file, because in WAL mode the commit is the last WAL write, and a checkpoint may not happen before the unlink. A failed sync must not count. I will also assert that at least one WAL write happened at all, so an empty trace fails with a clear message. The isWrite and isSync helpers need a look to be sure they classify the traced call names correctly.